When a command in a dialog fails because a file cannot be read or written, only the converter dialog gives a clear message. It does this by overriding the dialog's error report. Every other dialog, and any dialog added later, shows the generic "could not finish this command" text with the raw exception message. File failures should be reported the same way everywhere: "Cannot read" or "Cannot write", the quoted path, then the reason. Dialogs should get this without each one writing its own override, and the dialog code's own naming should be tidied at the same time.

Today Dialog::Dispatch catches every exception a handler throws and passes it to the virtual ReportError. The base version shows a message box with AppName() + " could not finish this command.\n\n" + error.what() and an exclamation icon. CConverterDlg overrides it. It uses dynamic_cast to look for varnel::FileError and, if it finds one, builds "Cannot read/write \"path\".\n\nreason". For anything else it falls back to the base. So the good file message belongs to one dialog. Since the window layer is where errors end up, that is the wrong place for it.

I'll move the FileError case into Dialog::ReportError. The function first builds the generic text. If the exception is a FileError, it replaces that text with the file wording: the verb is "read" when operation() is FileOperation::Read and "write" otherwise, followed by PathText(path()) in quotes and reason(). Then it calls MessageBox once with a null caption, which probably falls back to the application name as before. The dialog file needs varnel/file_error.h. I also need to check that PathText resolves from where Dialog lives, because the converter called it qualified. With the logic in the base, I drop the override in the converter dialog, and ReportError no longer needs to be a public virtual in the header. The header comment on Dispatch should then describe the report as a message box instead of a hook subclasses can replace.

I considered keeping ReportError virtual and giving every dialog the same override, but that copies the same code into each dialog. I also considered catching FileError separately in Dispatch's try block. That would split the reporting across two places, and Dispatch's nesting is already there so that a failing report is itself caught. The outer catch(...) still covers the case where building the string throws because memory has run out, so the added string work does not risk unwinding into the system.

While I'm in this file I'll rename the members to the project's style: m_bDefault becomes default_, m_pParent becomes parent_, and m_nIDTemplate becomes templateId_. The constructor, Default() and DoModal follow. Any subclass that still touches the old names needs a look. I'll also tighten KeyFilter and HandleMessage without changing what they do. KeyFilter still looks up the root window's dialog property, still sends kWmDialogKey with the Control state as the lParam (a bool converting to 1 or 0, as before), and still swallows the key only when the dialog handled it and set a nonzero result. HandleMessage still sets the result from OnInitDialog, and it handles only BN_CLICKED commands for IDOK and IDCANCEL, returning true after calling OnOK or OnCancel. IDOK and IDCANCEL can't both match, so turning the two checks into separate early returns changes nothing.

The edge cases are small. A FileError with an empty reason still gets the blank line. A type derived from FileError also takes the file wording through dynamic_cast. A non-FileError exception keeps exactly the old text. Any other code that relied on overriding ReportError will stop compiling, which is better than silently losing its message, but it needs checking.

A test should check three things. A FileError with the Read operation produces "Cannot read \"<path>\".\n\n<reason>". The Write operation produces "write". A plain std::runtime_error still produces the "<AppName> could not finish this command." text with what(). It should also check that Dispatch still returns true after a command fails, so the default handling does not run on top of the report.